When a coupon cancellation is started (F4 on an open coupon, or cancelling a closed or imported coupon) and then fails, the sale screen's message line is left wrong. Sometimes it keeps showing "Aguarde! Cancelando cupom …" as if the work were still going on. Sometimes it keeps the failure reason for good. Wanted: when a cancellation ends without cancelling, the reason stays visible long enough to read, and then the line goes back to exactly what it said before, in the same colour. If there was no reason, it goes back at once. A successful cancellation should leave the line alone.

Today each cancellation path (cancelaAberto, Cancela_cupom_fechado, Cancela_cupom_importado) writes a yellow "Aguarde! Cancelando cupom …" line through Imprime_display and then does its work. On success the screen is emptied, so the line takes care of itself. On every early return for failure, though, nothing restores the line. It is left with either the progress text or whatever red reason a service printed. The operator then sees a screen that claims a cancellation is running, or an error that never goes away, while the coupon is still open.

The failure exits are many and spread across three functions. Restoring the line by hand at each return would be fragile. I'd rather use a small RAII guard, LinhaDoCancelamento. It records the session's mensagem() and corMensagem() when it is built and acts in its destructor unless concluido() was called. Each path calls concluido() only where the cancellation is really done: after ok in Cancela_cupom_fechado, and before clearing EstadoCupom in cancelaAberto. Cancela_cupom_importado calls it after the coupon is stored, whatever the cancellation result, because the screen is emptied there regardless. The guard needs the screen's session, so its declaration goes in the cancellation header and cancelaAberto's file includes that header.

The destructor has three cases. If the line is unchanged, it does nothing. If the line still shows progress, meaning the failure printed no reason, it restores the old text and colour at once. If the line shows something else, that is the reason. A QTimer::singleShot of 1500 ms, parented to the screen, then restores the old line, but only if the line still shows that reason. That last check keeps a later message from being overwritten. Parenting the timer to the screen means it dies with the screen, so the lambda captures the screen pointer and the copied strings and colour and nothing from the guard.

Nesting needs care. Some cancellations may run inside another one, and the inner guard would then see "Aguarde…" as its "before" text. Restoring that would put the progress line back, which is exactly the bug. So the guard does nothing if its own starting text already starts with "Aguarde", and leaves the line to the outer guard. I detect progress by that prefix, since all three paths write it.

The test should drive F4 on an open coupon whose receipt printer cannot be written. Replacing the port file with a folder does that. Then check five things: the coupon stays open, no CUPOM row is stored, and the line right after is red, different from before, and not "Aguarde…". Finally, process events until the line equals the text from before F4, with a generous deadline so the wait cannot hang.